Code that reads or writes a record's four extra-data words does it in several different ways. It uses the ETF view's field names (nNetValue, nIOPV) even where the record is not a fund, or it copies raw bytes by offset. Each site has to guess which union view is right. We want one consistent way to get at word 0 to 3 of QL_Exdata whatever the record's class is, and to write through it too.

Right now TickFundValue returns t.ExtData.ETF.nNetValue. The older tick decoder adds into ETF.nNetValue and ETF.nIOPV directly. The minute-writing code reads words 0 and 1 through a memcpy helper, ExdataWord, which works on byte offsets 4*i and is read-only. So the same storage is named three ways, and the ETF names read as if the value were fund-specific even when a futures record is being decoded. I want one accessor in this header that returns an int32_t reference to word i, plus a const overload returning by value.

I pick the four Bond fields as the named members for words 0 to 3. This assumes they are the union view's first four int32_t fields in that order. That matches the comment on ExdataWord about word i, but I still need to check it against QLXDataDefine.h. Going through named members rather than memcpy also lets writers assign in place.

The decoder sites and both ExdataWord callers move to the new accessor. ExdataWord and the <cstring> include then go.

A test should pin down three things. ExtraWord(x, 0) and (x, 1) must alias the old ETF.nNetValue and ETF.nIOPV. Writing through TickFundValue must be visible through ExtraWord. Minute output for a sample tick file must not change.